The MRL command builders cover only the plane header that the existing printers expect. The printers that sort planes into layers need a longer "QD" header: after the usual fields it carries the count of data bytes that follow (packed or not) and a layer code. These printers also need a "QY" raster-line geometry command (a flag and a 32-bit value) and a "QZ" pattern-printing command (five parameter bytes). Without these, the emitters cannot drive those models. Line writers that allocate nothing per line also need to append "QY", both "QD" forms and a "QR" with any flag straight into a reusable buffer.

Today MRL_QD calls AppendPlaneHeader with RasterForm::Q. That produces a length-prefixed "QD" of colour, compression, bits per pixel, a 16-bit unpacked count and a 16-bit line count of 1. PlaneCount throws TextError for counts above 65535. The only "QR" path is AppendLineEnd, which always sends flag 1, or LF for the other form. Nothing builds "QY" or "QZ". So the layered printers have no way to get their header, geometry or pattern commands.

I can't build the layered header by appending the data count and layer after MRL_QD's bytes. AppendMRL writes a length byte for all the fields it is given, so trailing bytes would leave the length at 7 instead of 10. I'll add a small template helper that emits all the fields in one AppendMRL call. The Bytes builder and the ByteBuffer appender can share it, as they already share AppendPlaneHeader. The data count goes through PlaneCount too, so a value above 65535 throws TextError just like the unpacked count. QY takes a flag and a u32le value. The buffer form fixes the flag at 1, because the emitters always send 1 with bits per pixel times line width. QZ is five plain bytes. AppendQD just forwards to the existing plane header, and AppendQR takes the flag as a parameter, unlike AppendLineEnd. The header file needs declarations and comments for all of these.

Tests should pin down the exact bytes. The layered header with count 0x0150, data count 0x20 and layer 2 should give length 10 and the bytes 0x50, 0x01, 1, 0, 0x20, 0, 2 after the first three. QY with 0x00012345 should come out little-endian after the flag, and QZ should pass its five bytes through unchanged. A data count of 0x10000 must throw TextError. The existing MRL_QD expectation should stay as it is.